After a rename, a delete of the asset's old path should take only the redirector, and it should refuse while any package file on disk still names that old path. Today that holds only for files written by another program. A package that the rename's save could not rewrite, for example because loading it drops a hand-written comment, keeps the old path in its file on disk. The registry already counts it as pointing at the new path, so the delete goes ahead and the package is left broken. The delete should return 409 and name that package until it is actually saved.

The current test covers only one case: a package another program wrote naming the old path. It saves SK_New, writes AS_Stale by hand, forces a synchronous scan, and checks that deleting SK_Old is refused with AS_Stale as the referencer. It never covers a package the rename itself touched in memory but whose file the save left as it was. That is the case that goes wrong. The rename fixes up references in memory and calls ReplaceDependency on the registry. That call swaps the referencer's recorded OldDependency for NewDependency, so the registry behaves as if the file had already been rewritten.

The cause is that ReplaceDependency describes memory while the delete check needs to know about disk. A package whose load is lossy, like a text package with a comment line the loader discards, cannot be saved by the rename's save without losing content. The save leaves it out, and its file keeps naming /Game/OldPath/SK_Old. Because its recorded dependency was already replaced, the delete of SK_Old finds no referencer and removes the redirector that file still relies on.

I considered re-reading every candidate file at delete time, and I considered blocking the rename until every referencer can be saved. Re-reading is slow and duplicates what the registry already tracks. Blocking the rename is too strict, because the redirector exists precisely to bridge this gap. The narrower fix is in ReplaceDependency itself. It records that the package now also depends on NewDependency, and it keeps OldDependency recorded while the file the registry read still names it. The old entry goes away only when the file is read again, after a real save or a change on disk. The interface comment should say exactly this. The implementation in the registry needs the matching change, and I still need to check how a re-read currently clears a referencer's entries so the stale one really disappears.

For edge cases, the referencer must not pick up a duplicate entry if ReplaceDependency runs twice. Saving the lossy package must clear the old dependency, otherwise the delete would stay refused for good. A file written by another program still has to be caught. The test now leaves out the explicit ScanFilesSynchronous before the delete, so I need to confirm that AS_Stale is still seen without it, probably through WritePackageFile or the disk-change handling. The reference check must still report only assets that actually exist, which is why deleting AS_Stale finally lets SK_Old go.

The test should first write AS_Lossy by hand as a text package whose skeleton property names the old path and which carries a "; merged by hand" comment line. It then renames the skeleton. The delete before saving should still be refused with the unsaved-asset message, and the old file should still hold the skeleton. Saving SK_New should return 200 and list /Game/OldPath/AS_Lossy under not_saved. A delete right after should return 409 with exactly "Cannot delete '/Game/OldPath/SK_Old': 1 asset(s) reference it. Referencers: /Game/OldPath/AS_Lossy".

The test then saves AS_Lossy explicitly, which should clear that reference. The existing AS_Stale step stays, with its reply renamed to Written, and the final deletes check that the redirector goes once nothing on disk names it. The header comment gains a clause naming both sources of a package that still names the old path: one the rename's save left as it was, and one another program wrote.